Redrawing the spectrum plot is slow because of its text: the run figures, the full-scale label, the title and comment, the ROI list with its gross and net sums, the peak labels and the activity table. Almost all of these strings are the same from one frame to the next, yet each one is laid out and rasterised again on every redraw. During a long acquisition this is a steady cost on every tick. The plot should redraw its text much more cheaply, and the bitmap must come out exactly as it does today, in the same places, colours and font.

Today every text on the plot goes through the free functions TextOut and TextOutRightAligned with the QPainter. DrawRunFigures writes the panel values right-aligned at each field's ValueEndX. DrawTitles writes the scale label, the "  * ACQ *" marker or the shown name, and the data comment. DrawRois writes each ROI name, its gross and net sums in "%12.1f" form, and a two-letter tag above the shaded peak. DrawActivityTable, in its own file, writes the labels, activities, units and "+/-". Each call makes Qt shape and rasterise glyphs from scratch, even though most strings and positions repeat exactly from frame to frame.

The cost comes from that repetition. A label that has not changed still goes through the full text pipeline every frame. The remedy is to keep the rendered result of each text and copy it into the plot image when the same text is asked for again. I am adding a text-stamping object that holds a cache living with the plot bitmap, so the cache survives across redraws. A cache local to RenderPlot would be thrown away after every frame and save nothing. I construct it from the plot image and a pointer to b.PlotTexts, next to the RasterPen and before the QPainter takes the image, because it probably writes pixels directly as the pen does. Right after the painter's font and brush are set, I call b.PlotTexts.BeginFrame(painter.font()). That way a change of font can invalidate the cache, and entries unused in the last frame can probably be dropped, so numbers that change every tick do not pile up.

I considered a cheaper path: drawing the texts once into a separate overlay and only re-rendering the ones that changed. That means tracking which fields changed across DrawRunFigures, DrawRois and the activity table. Keying a cache on the text itself is simpler and needs no change-tracking in the callers. The stamper keeps the same two entry points, Out and OutRightAligned, so every call site changes only in the receiver. The painter stays in the calls because the colour still comes from painter.setPen. The cache key therefore has to include the pen colour as well as the string and font. A ROI name drawn in the ROI's colour and the same name in cyan must not share a stamp.

The edge cases are mostly about matching Qt exactly. Right alignment must give the same left edge as before for the padded "%12.1f" strings. The peak tag at peak.X - 6, peak.Y - 18 can fall partly outside the image near the edges, so stamping has to clip rather than write out of bounds. Empty strings, such as a blank comment or an unnamed ROI, should draw nothing and should probably not be cached. Drawing order matters too: the ROI texts come before the trace, snapshots and activity table, and direct pixel writes have to interleave correctly with any painting the QPainter still does afterwards.

Besides RenderPlot and the three Draw functions here, I need to change DrawActivityTable's declaration, its comment and its body. The cache member also has to be added to whatever b is, the structure holding PlotTexts. The other Draw helpers need a look for any remaining direct TextOut calls.

A test should render the same state twice, once through the old free functions and once through the stamper, and compare the bitmaps pixel for pixel. It should cover a colour change on an unchanged string, a font change between frames, a right-aligned figure, and a tag clipped at the image border. It should also check that repeated frames with changing numbers keep the cache from growing without bound.